In a scrolling view, the mouse wheel and the dials get in each other's way. When the pointer rests on a dial while the user scrolls, the dial takes the wheel and changes its value instead of the view moving. As the content slides, dial after dial passes under the pointer and changes a setting nobody aimed at. Over a dial's value box, the wheel does nothing: the view does not scroll there either.

Inside a view that can scroll, the wheel should scroll the view. A dial should respond to the wheel only after the user has picked it, meaning it holds the keyboard focus, as it does after a click.

Right now DialSlider inherits juce::Slider's wheel handling unchanged, so any dial under the pointer consumes wheel events. The value box is a juce::Label child that the framework creates, and it swallows the wheel without passing it up. So the view cannot scroll over the box either, though the box never changes the value. I want one predicate, wheelScrollsView(), that is true when there is an enclosing juce::Viewport that can scroll in either direction and the dial does not have the keyboard focus. I use hasKeyboardFocus(true) so that focus on the box's text editor also counts as picked. When the predicate holds, mouseWheelMove forwards to juce::Component's default, which passes the event up to the view. Otherwise it falls back to the Slider behaviour.

The box is harder, because I don't own its class. I'll attach a small MouseListener member to it. That listener forwards the wheel, relative to the dial, through the Component default only when the view should scroll, and otherwise leaves the box's swallowing alone. Slider::lookAndFeelChanged creates a new box, so I attach after calling it, finding Labels among the children. The destructor detaches the listener from whatever children remain, so no box is left holding a pointer to a dead member. I should check that an old box, once replaced, has really gone before the listener can dangle.

Tests should cover three cases. First, a wheel over an unfocused dial inside a scrollable view moves the view and leaves the value unchanged. Second, the same wheel over the value box also scrolls. Third, after the dial is focused, the wheel changes the value. A dial outside any view, or in a view that cannot scroll, must keep the ordinary wheel behaviour.